Today a sweep kernel for an element kind is put together from whichever step members the kind happens to declare. If a member is missing, misspelled or given the wrong signature, the kernel quietly loses a step and does not fail to build. Each kind should state explicitly which steps it takes part in on the flat sweep state, and the build should fail, naming the member, whenever that statement and the declarations disagree.

Switch declares backward_step_on and forward_step_on, each taking a SweepState and a first slot, and it gets SweepState only through branch.hpp. The kernel builder now works from a declared SweepSteps list, which lives in sweep_state.hpp. Under the new scheme an unlisted member with one of the step names breaks the build, so Switch has to list both of its steps. Otherwise it stops compiling instead of quietly dropping out of the forward sweeps. I include sweep_state.hpp directly rather than relying on branch.hpp to bring it in.

Switch has no prefetch members, so I list only backward_step_on and forward_step_on. A forward step is needed here because forward_step copies side-1 potentials to side-2 and reports how far they moved. If that step were missing, Switch elements would be left out of the forward sweeps. I put the list right above the declarations, matching AbstractVoltageSource, Bus and the line kinds. A test should check that a network containing a switch still converges with the side-2 potentials following side 1. A compile-time check on Switch::kSweepSteps.has(SweepStep::forward_step_on) would also guard it.